The helper that confines a requested file name to a folder sits with the web UI's request guard. The new configuration editors, such as the workbook editor, need the same check when they resolve a chosen folder and file name. It should be reachable from code outside the UI guard.

Today FileInFolder lives in the UI guard source and is declared in its header next to TUiGuard. It rejects empty names, embedded NULs, backslashes, absolute or rooted paths and any ".." part. It then canonicalises the folder and the joined path and checks that the result still lies under the folder, because a link inside the folder could lead out. The check has nothing to do with the guard's origin and token logic. The editors, for example the workbook chooser behind ChosenWorkbook, probably need it too, and pulling in the whole UI guard for that is the wrong direction. So I am moving it, unchanged, into the platform paths module.

The guard header includes platform/paths.h so existing callers keep compiling without edits. I still need to check that the paths header declares FileInFolder with the same comment, and that its source picks up <algorithm> for std::mismatch. The existing tests on FileInFolder should move with it and should pin down three things: "folder/" still names the folder itself, ".." is refused, and a link that leads out of the folder is refused.